The live-feed load test does not give trustworthy numbers. Its collector's per-entry callback only broadcasts, without the journal save that start-up performs. Part 1 can only be driven through the syslog listener, so feed delivery cannot be measured apart from syslog parsing. Part 2 compares a single intake-rate sample with one stuck-browser sample, which is noisy enough to fail or pass by chance. The run can also exit non-zero just because the temp directory is still being written. I want a run whose result reflects the feed's real behaviour under load, with and without a browser that never reads.

Today the collector's intake callback is an inline lambda that calls `web->BroadcastLog` and bumps `entries`. Start-up composes the callback differently: it also saves each entry to storage before broadcasting. So the harness exercises less work per entry than production. I'll move the body into a member `OnLog` that does `storage->Save`, then the broadcast, then the count, and install that via `SetOnLog`. The same function can then be called from elsewhere in the harness. A comment should say that the save stands in for the journal step the intake does not take itself yet.

Part 1 currently always goes through `sendSyslog` over loopback TCP. That couples what I want to measure, the fan-out to many browsers, with syslog framing and parsing. I'll accept an optional fourth argument; when it is "direct", a thread calls `c.OnLog` itself with a fixed `LogEntry` whose message is the tail of `message(i)` starting at "Failed". It paces itself by sleeping until `start + (i+1)*1e6/rate` microseconds every hundred entries. Sleeping per entry at 20,000/s would be dominated by timer granularity. Batching the pacing keeps the average rate right while allowing small bursts, which is what the intake loop would hand the callback anyway. Anything other than "direct" keeps the syslog path, so existing invocations behave as before. The usage line and header comment need the new argument.

Part 2 measures `intakeRate` once alone and once with a stuck browser, then requires the second to be at least 90% of the first. One sample of each is at the mercy of scheduling and whatever the server is still flushing. I'll run seven rounds instead. Each round measures alone, opens a fresh non-reading `Browser`, waits 100 ms, measures again, closes that browser and waits another 100 ms. Then I sort both vectors and compare medians at index `kRounds / 2` against the same 0.9 threshold. Interleaving the two conditions spreads drift over both, and the median shrugs off a single bad round. A fresh stuck browser per round matters. The feed closes a connection whose queue overflows, and that limit is now much higher, so one long-lived stuck browser might be dropped partway through. Then later rounds would no longer measure the stuck case at all.

To close those stuck browsers, and the part 1 browsers before part 2 starts, `Browser` needs a `Close` that shuts its socket and ignores the error. Currently the part 1 browsers are merely cleared from the vector after their io_context stops, which may leave their sockets open. The `waitUntil` that always returns false is just a disguised one-second sleep. I'll close each explicitly and sleep plainly, so the server sees the disconnects before the intake measurements begin.

Cleanup is the last wrinkle. With `storage->Save` in the callback, the journal writer may still be writing into the temp directory when `rm -rf` runs. Today a failed removal makes the run return 1, which is a false failure. I'll silence its stderr and ignore its status, with a comment that the leftovers are small. The exit code then depends only on delivery, journaling and the median comparison.

What the run should pin down: in both modes, every entry reaches every reading browser and is journaled. The median intake rate with a non-reading browser stays at least 90% of the rate without one. This fits the feed's new write coalescing and larger per-connection queue. If coalescing ever blocked the caller, or a stuck connection slowed broadcasts, the median comparison should catch it reliably rather than by luck.